Today the CLI program tests check every output type the chooser offers inside one test, and a second test does the same for an odd-sized input. When one type fails, or its encoder is missing from this build, the result is a single pass or fail for the whole loop. The failing type can only be found by reading the trace. A skipped type is printed to stdout and is otherwise invisible. I want each selectable type to show up as its own test case, named by its type code. Each should pass, fail or skip on its own, so regressions are easy to pinpoint and to rerun one at a time.

At present `ConvertWithEveryType` walks `profiles::OutputTypes()`, filters with `profiles::IsChooserSelectable`, and runs one conversion per type inside a single test body. It uses `SCOPED_TRACE` to tell the types apart. A missing encoder is handled with `printf` and `continue`. Failed checks also fall through with `continue`, after `EXPECT_EQ` on the file count or `EXPECT_TRUE` on `written.ok`. The extra arguments come from a `std::function` callback keyed by type code. Both `EverySelectableTypeConvertsWithItsDefaults` and `EverySelectableTypeConvertsAnOddSizedInput` go through it. The outcome is coarse: one test name covers many types, and skipped types never reach the test report.

The natural fix is a value-parameterized suite. I plan a fixture, `EverySelectableType`, over `int32_t` codes. It gets two `TEST_P` cases, `ConvertsWithItsDefaults` and `ConvertsAnOddSizedInput`. They are instantiated with `ValuesIn` over a small function that collects the selectable codes in the same way the loop does now. I considered keeping the loop and only making the trace messages clearer. That would still not give separate pass and skip counts or a way to filter down to one type. The name generator returns `std::to_string(info.param)`, so each case carries its code. I am assuming the codes are non-negative, since a '-' would not be a valid character in a gtest parameter name. I should probably confirm that against the type table. Codes must also be unique, or gtest rejects duplicate names. They should be unique, since they are type codes.

The helper becomes `ConvertWithType(code, input, folderPrefix, extraArgs)`, with `extraArgs` as a plain vector. The callback and the `<functional>` include go away. It looks up the type with `profiles::FindOutputType(code)` and dereferences the result. That is fine because every code comes from `OutputTypes()` itself. Inside a single case, `continue` no longer makes sense. The missing-encoder path becomes `GTEST_SKIP()` with the type and the encoder named. The file-count check and the media-read check become `ASSERT_*`, because the checks that follow them would otherwise index an empty vector or read a bad summary. `GTEST_SKIP` and `ASSERT` return from the helper, not from the test. That is enough here, since the helper call is the last statement in each `TEST_P` body.

The odd-size case used to compute `keepsSize` in a lambda. Now it computes it directly from `FindAssignment(GetParam())` and passes `{"--size", keep}` only when the frame-size list exists and contains the keep-resolution item. The null checks on the assignment and the list stay as they are. The odd input is built through `CachedMedia` in each case. That cache should make the repeat cost small, though I should check that it really reuses the file.

Folder names still join the prefix and the code, "type" or "odd", so parallel or repeated cases do not collide. The other checks stay the same: the file extension matches `type.FileExtension`, there is an audio stream, the video count is 0 or 1 depending on `AudioOnly`, and the duration is near one second with a 500 ms tolerance. While I am in this file, I will also reflow the `OneThreadWritesTheSameFile` argument list and output path to the formatter's line width. That is a layout-only change.

What the tests must pin down: every selectable code appears as a named case under both tests. A build without some encoder reports those cases as skipped rather than passed. Any one failing type shows up as exactly that failing case, and the other types are unaffected.